The comment above `sureByPlacing` says "Both were set on the tuned pictures", but it sits under that one constant, so "both" has no clear referent. It should plainly say that this threshold and `unweighed` were tuned together, so readers know which values came from the tuned pictures before changing either.

The comment on `sureByPlacing` describes how many times likelier the best placing must be than the best one that moves a stone off its number. It then says "Both were set on the tuned pictures". The nearest other constant is `unweighed`, the floor of 0.01, which has its own comment just above. "Both" reads as if it meant two things inside this one comment, so a reader can't tell that the pair is `sureByPlacing` and `unweighed`. That matters because loosening either value changes which wrong numbers stand.

I'll keep the substance as it is: 25 let a chat JPEG's 189 read as 169 stand, 30 was the last that held, and 40 leaves room. I only name `unweighed` outright and reflow the lines. No values change, so behaviour stays the same and nothing needs a test. The comment above `unweighed` probably deserves a look to check it doesn't contradict this, but it doesn't need to change.